In the archive dialog, pressing Enter in one of its lists (files, projects or folders) can fire one of the dialog's buttons. It might ask for a new folder, open a project or close the window. Enter in a list should press no button at all. In the folder list it should only open the selected folder.

ArchiviazioneForm::CreaControlli builds every button through the pulsante helper as a plain QPushButton on the page. Inside a QDialog a push button is auto-default unless told otherwise. So when the focus sits in File1, List1 or Dir1 and the user presses Return, the dialog probably picks one of those buttons and clicks it. The user only meant to confirm the selection. Giving the dialog a deliberate default would not help, because no single action suits all three lists. So I turn off autoDefault in the pulsante helper, which covers every button at once. The lists then keep Enter for themselves, and Dir1 still opens its folder.

The test adds a project and opens the archive. It queues an empty answer in case "Nuova Cartella" gets asked. It then clicks the first item of each list and presses Return. Afterwards the queued answer must still be pending and the form still visible. IdProgetto must stay 0, the Principale table must still hold one row, and Dir1 must still show the root path.